When a popup is dismissed, whether by a press outside it or by its owner window moving, it should be the only thing that goes away. Other parts of the owner, such as the frame area it has set up, must stay in place and working. Dismissing a popup should never strip the owner of its own UI.

The QtNativeWindow popup test covers pressing outside the popup and moving its owner. For each case it checks the popup's dismissal count and visibility, and it checks that neither the popup nor the owner was asked to close. It does not check what happens to the owner's other widgets. Because the owner never sets a frame area in that test, nothing would reveal a dismissal path that hides or tears down more than the popup. The likely cause is that the dismissal logic, or the owner-move handling that triggers it, reaches across the owner's child widgets rather than only the popup. I still need to look at that code to find the exact spot. The fix should narrow dismissal to the popup alone, not restore the owner's parts afterwards.

To pin this down, the owner in the test calls SetFrameArea(FrameRect) after Show. After the popup is handled, the test asserts that WidgetOf(*owner)->childAt(350, 10) is still a widget. This assumes that point lies inside FrameRect, which I need to confirm. The assertion runs in every case, whether or not the popup is dismissed, so any case that takes away the owner's parts fails.